During an alarm storm on a large complex, thousands of condition rows change many times a second. Today every change may start a new crash-safe write of the whole alarm state once the previous one finishes. Every change is also pushed to remote monitoring, and the alarm window repaints up to ten times a second. The alarm process spends its time encoding, writing and publishing instead of handling alarms. The state should be saved at most once a second and published at most four times a second. The window should follow at the same pace, and the newest state must still be saved.

Right now `changed()` marks `dirty_`, calls `writeNext()` whenever no write is in flight, and calls `published_` on every change. After a write's hand-over, the completion handler calls `writeNext()` again at once if `dirty_` is still set and we are not closing. So under a flood the state is encoded once per write rather than once per change, but writes still run back to back as fast as the worker can go. Publishing is not limited at all.

The main window already uses an `UpdateThrottle` on the message loop for the journal and alarm views, so I reuse it. That means `AlarmList::Services` gains a `MessageLoop&`, and whoever builds the services has to pass it; that construction site still needs a look. I add one throttle for storing (1000 ms) and one for publishing (250 ms). Instead of writing and publishing, `changed()` calls `changed()` on each throttle. The store callback is a new `store()` that starts `writeNext()` only when `dirty_` and nothing is in flight, which keeps the one-write-at-a-time rule. The completion handler, instead of writing again at once, asks the storing throttle for another round, so a change that lands during a write is still saved, just no sooner than the period allows. The publish callback checks that `published_` is set. The throttles are declared before `worker_`, so the worker still ends first. In the main window, `journalUpdateMs` goes from 100 to 250 so the list follows at four times a second too, and the header comments change to say so.

Edge cases: a throttle firing while a write is in flight must do nothing harmful, which the `inFlight_` check covers. Closing must not queue more writes, so the `closing_` guard stays. Tests should pin down that a burst of changes gives one write per period and that the final state is still written. They should also check that a change during an in-flight write gets written afterwards, and that publishing coalesces to the latest conditions.